The helper that binds a reusable, dual-stack TCP socket to an address and port is private to one test file. Another test in the crowd suite repeats the same socket, setsockopt and bind sequence by hand. The helper should be shared test support that every test can use. It should also handle a socket() failure and leave errno intact on failure, so that tests can report why a bind failed.

At present boundSocket sits in this file next to connectTo and portOf. It creates an AF_INET or AF_INET6 stream socket and sets SO_REUSEADDR. For IPv6 it clears IPV6_V6ONLY. It binds to the parsed address and port, closes the socket and returns -1 if the bind fails. It never checks whether ::socket itself failed, so a -1 descriptor goes straight into setsockopt and bind. Its ::close on the failure path can also overwrite errno before a caller reads it. Meanwhile the crowd test for resets beside the user's listener builds the same socket inline, and its QVERIFY2 prints strerror(errno).

I am moving the function into the shared bench support, declared in its header with a comment, rather than copying it again into the crowd test. The moved version returns -1 at once when socket() fails, and saves and restores errno around the close. Callers in this file then probably pick it up through that header, which I need to check. The crowd test calls boundSocket and guards close() for a negative descriptor. Tests should confirm that a failed bind, such as an address already taken without reuse, returns -1 with errno still describing the failure.